When a race card is imported, a race is identified by its day, racecourse, R and C. So a corrected card that spells the racecourse differently ("Paris-Vincennes" instead of "Vincennes", "Évry" instead of "EVRY") leaves the old runners in place and counts the race twice. A race should be its day, R and C alone. Re-importing it under any racecourse name should replace it whole, and the race count should follow.

Today CardWriter::write keys each race on a tuple of day, a NOCASE-folded racecourse from racecourseKey, R and C. The replace statement filters on kRace, which compares hippodrome with COLLATE NOCASE. NOCASE folds only ASCII case, so "Évry" against "EVRY", or a different name altogether, makes a new race. The first line of the corrected card then replaces nothing, the stale runners stay, and the summary counts more races than there are. Since R and C already number races within a day, the racecourse is display data, not identity. I am dropping it from kRace and from m_races' tuple, and racecourseKey goes too. I could fold accents more aggressively instead, but that would still fail on "Paris-Vincennes". I keep the ?2 parameter number out of the WHERE clause so the binding code stays untouched. kRunnerKey still includes the racecourse, and whether it should probably needs a look. The header comment on m_races must match the new key.

The tests should pin two things. In the existing card with Vincennes and Pau lines both at 1/1, the count drops from 3 to 2 courses while the four runners stay. A corrected card under "Paris-Vincennes" must remove the old Vincennes R1C1 runners and leave R1C2 and the other day alone.